The text input prompt opens only as wide as the text it starts with. A short or empty starting value gives a narrow box, so typing a file path or a tab caption scrolls out of sight. Prompts should open wide enough to show such text regardless of the starting value.

NewInputBox builds a QInputDialog in text mode and sets the caption, prompt and starting value. It leaves the sizing to Qt. The dialog's layout sizes itself from its line edit, and that edit's width follows whatever value it starts with, so an empty or short value gives a cramped field. I could resize the dialog itself, but then the width lives apart from the edit and I would be fighting the layout. It is better to give the edit a minimum width and let the dialog's own layout grow around it. I'll find the edit with findChild<QLineEdit *>, which needs the QLineEdit include. I'll guard the call in case no edit is found.

The width should scale with the font, not be fixed in pixels. Forty-eight average characters from box->fontMetrics() is room for a typical path or caption. It is only a minimum, so a longer starting value can still make the dialog wider. A test should check that the edit in a box made with an empty value is at least that wide, and that the caption, prompt and value still come through.